On a Wayland session, Oculo's global shortcuts go through the desktop portal. The desktop may bind a shortcut to keys other than the ones we asked for, or the user may change them later in the desktop's settings. Today Oculo ignores what the desktop says about the keys, so the shortcut field can show keys that are not what actually triggers the action. The hot-key backend should keep the keys the desktop reports for each grabbed combination and notice when they change later. The recorder field can then show the real keys in the desktop's own words.

The portal backend opens one GlobalShortcuts session. It binds every grabbed combination as its own shortcut, with the combination in "CTRL+SHIFT+2" form as the preferred trigger. It listens for Activated and Deactivated. onBindResponse only checks the response code and throws away the results map. Nothing listens for ShortcutsChanged. So the desktop's trigger_description for each shortcut never reaches us, whether it comes in the bind answer or in a later change signal.

I'll have both paths feed one routine, takeTriggers, which casts the shortcuts value to a list of (id, properties) structures. For each entry I find the grabs whose shortcutId matches and store the trigger_description under triggerOf of that grab's combination. Keying by the combination's own trigger, not by the shortcut id, fits the public question the UI asks: reportedTrigger(HotKeyCombination). The shortcut ids are an internal detail of the backend. A handler set through setReportedTriggerHandler runs only when some stored description actually changed. That way the UI refreshes once per real change and not on every echo. I call a copy of the handler, since the handler may replace itself. Both reportedTrigger and setReportedTriggerHandler override the hot-key backend interface, so that interface needs the two methods too. The in-memory test backend gets matching ones, plus a reportTrigger helper so recorder tests can simulate a desktop report.

There are a few edge cases. ShortcutsChanged is broadcast on the portal path for every session, so I drop it unless m_session is known and the first argument's path equals it. Otherwise another application's rebinding could rename our keys. A non-zero bind response keeps its warning and returns before reading results. A shortcuts value that isn't a D-Bus argument is ignored. A combination the desktop never described yields an empty string, so callers fall back to our own notation.

The portal test's fake portal has to act like a desktop here. In BindShortcuts it answers with a "shortcuts" entry that describes each preferred trigger its own way (lower-cased, with spaced pluses), so the test can tell the reported text apart from what we sent. It also needs a way to emit ShortcutsChanged for a chosen session. That means declaring a ReportedShortcut struct with QDBusArgument streaming operators and registering it and its list with qDBusRegisterMetaType in the test's setup. Without that, the a(sa{sv}) payload would not marshal.

The new test pins the behaviour down. Right after grab the reported trigger is empty, because binding is asynchronous. It then becomes "ctrl + shift + 2" from the bind answer, with the handler having run exactly once. An ungrabbed combination stays empty. A ShortcutsChanged for another session path is ignored, and one for our session changes the text to "Super+C". The final handler count of 2 shows that the foreign signal did not count as a change.

The recorder-side test checks that a field shows the desktop's words once they are reported and sizes itself to fit them whole. It also checks that a different shortcut still shows our own notation. That wiring lives outside this file and probably still needs a look to confirm it asks the backend on each handler call.